When a binary scene file that names active scene parameters loads, those parameters are never applied. The loader only logs a warning saying they cannot be activated yet, so the scene keeps the environment's defaults. Loaded scenes should come up with the parameters they were saved with.

Right now LoadBinaryScene, after adding the entity sets, checks three things: that the scene root exists, that its active scene params GUID is not null, and that an active scene params entity is found. When all three hold, it only prints a warning that the kind is not built, and the scene stays on environment defaults. The scene params kind is probably available now, in the same way the mesh bone mounts and bone choices in Entity are being filled in. So the placeholder should become a real activation.

I'd rather give the decision to the scene root than repeat the GUID and entity lookup here. ApplyActiveSceneParams on SceneEntity decides what a null GUID or a missing entity means, probably falling back to defaults. The loader only needs a null check on the root.

That new method needs a look to confirm it handles those cases. A test should pin down that a file written with no scene still gets a default root payload, so the grid after it is read where it was written, and that a hand-written scene's settings reach the environment.